When the soft keyboard comes up on a form page, the form scrolls or lifts only far enough to show its action button. If the field and the button cannot both fit above the keyboard, the field being typed into can end up hidden. The field should always stay visible, at the form's top when space runs short. Dialog boxes need the same guarantee.

Today KeyboardForm's focus handler shrinks a scrolling form so it ends at the keyboard's top. It then scrolls by the amount the action's bottom overshoots that height, capped by the maximum scroll offset. When the button sits far below the field, or the visible area is short, that scroll can push the field above the form's top and out of sight. The lift path for non-scrolling forms has a similar gap: it only looks at the action's bottom, so a field lower than the button could stay under the keyboard. The lift is still capped by the form's rest y, so the box never rises above its parent's top.

I'll compute the offset from whichever bottom is lower, the action's or the field's. I'll cap it at the field's top within the scroller, so the field wins and rests at the top. It stays capped by the max offset and floored at zero. The lift uses the same max of bottoms. Positions are taken relative to the scroller, not the screen, because the scroller was just reset.

The header comment also needs updating to describe this. The test helper should check three things for a tapped field: it sits between the form's top and the keyboard; the button shows when it fits, and otherwise the field is at the form's top; and both the form and the button return to their rest positions once focus leaves.